The main window cannot do much with a running stream. There is no keyboard way to step to the next or previous catalogue entry. There is no way to record what is playing, and no way to switch the audio track of a stream that carries more than one language. The View menu needs three things. "Aufnehmen" (Ctrl+R) should record into the user's videos folder, the one the desktop names, under a "Lumaro" subfolder. A "Tonspur" submenu should list the stream's languages. Ctrl+Down and Ctrl+Up should step through the entries. Rapid stepping while a stream still loads must end with only the last chosen entry playing, and the list must stay usable throughout.

The window playback tests start a service process in SetUp, point the window at it and drive the real main window through its demo catalogue. Stream playback is moving to the native engine, and the player tests around it now set LUMARO_AUDIO_OUTPUT to "null". I do the same here at the very start of SetUp, so the engine never tries to open a real sound device on a build machine. The new window behaviour also needs end-to-end coverage through the actual shortcuts and menu, and these tests are the place for it.

For zapping I want to press the real keys on the window handle, Ctrl+Down and Ctrl+Up, and not call the stepping code directly. That way the shortcut wiring on the window is exercised too. The case I care about is a quick double press while the first stream is still loading. The stepping must not start two loads that both end up reporting "playing". To observe this, I wrap the TV view's PlayerEvent callback. The wrapper notes lastStationName on every "playing" event and then forwards the event, so the window's own handling keeps running. After the second press I wait for the first "playing", then give it another second for any late stray. The list of played names must be exactly the entry two rows below the start. The selected row and lastStationName must match it, and the list must still be enabled. Before pressing anything I also assert that the list is enabled and has focus while the load runs, since a disabled or unfocused list would break rapid stepping. A small rowOf helper finds the starting row by name. I guard that two more rows exist, so the test fails clearly if the catalogue ever shrinks.

Ctrl+Up then has to play the entry directly above, checked the same way. The media-key service uses the same stepping, so this covers the path it relies on, though the test does not talk to the bus.

For recording, the folder has to come from the desktop's named videos directory and not a hard-coded path. I write a user-dirs.dirs with an XDG_VIDEOS_DIR into a temporary config folder. I point XDG_CONFIG_HOME at it and restore the old value with a scope guard, because the environment outlives the test. I wait until the engine's timePos passes 0.5 so that there is something to record. The test then checks that the action exists with the text "Aufnehmen" and that Ctrl+R starts recording. The record file must begin with the videos folder, then "/Lumaro/", then the station name and a space. The rest is probably a timestamp, which I leave unpinned. A second Ctrl+R must stop recording. Whether the window resolves that folder from the user dirs file on each recording still needs a look in the code that computes the record folder.

The track menu is filled lazily on aboutToShow, so the test emits that signal itself rather than opening a popup offscreen. The two-language demo stream must produce exactly "Deutsch" and "English", which means language codes turn into readable names. Triggering the last entry must switch the engine, and I wait until the property current-tracks/audio/lang reads "eng".

Beyond this file, the keyboard actions need the record, next and previous actions plus the track submenus. The stream view has to offer recording and pause toggling, and the media-key service has to be registered. The catalogue page has to keep its list enabled during loads. The demo service must also serve the two-language stream.